The status-line formatter, like several other helpers (circular placement, pad arrays, error list), takes the whole document object just to read a few values. It depends on the full document type only to reach the design, the edit session and the view state. That makes it hard to test on its own, because a test has to build an entire document. It also ties a small formatting routine to far more than it uses. The status-line text should come from only the pieces it actually reads, and the pane contents and info text should stay exactly as they are now.

Right now CStatusLine::Format takes a const CWevraDoc& and reaches through it each time. It reads the unit, cursor and grid origin from Session(), the ruler origin and lock state from View(), and the stale plane from Design(). InfoText does the same. It pulls the session out of the document to check the component move, add and copy modes, and falls back to View().GetInfoText(). So the formatter really depends on three things: the design, the edit session and the view state. The document only bundles them. Sibling helpers such as CCircularPlacement, CPadArrays and CErrorList have the same shape, and I'm narrowing them all in the same pass.

I'll have Format take const CDesign&, const CEditSession& and const CViewState& directly. InfoText gets only the session and the view, because it never touches the design. Once that's done the CWevraDoc include can go. The includes for the edit session, edit state and view state are already there. One option is a small struct that bundles the three references, but that would just rebuild the document under another name. Plain parameters make the dependencies plain to see, and they match how the other helpers are being narrowed.

Behaviour must not move. The relative XR/YR values still subtract the ruler origin from the cursor in int64_t. X/Y still subtract the grid origin. LN is still the truncated hypotenuse, and AN still comes from Direction. The stale-plane note is still appended with two spaces only when info is non-empty. One thing to watch is the order of checks in InfoText. The move/rotate check with dragging or move-from-pane must still come before the add/copy dragging check, and the view's own info text stays the last resort.

Every caller of Format has to change. Those are probably the frame or view code that fills the status panes. They will now pass the document's Design(), Session() and View() themselves, and I still need to look each one up. The header declarations change too. A test can now build a CDesign, a CEditSession and a CViewState without a document. It should pin down several things. The X/Y text should be relative to the grid origin and XR/YR relative to the ruler. The pane should read Lock or Free to follow the ruler lock. The dragging mode messages should win over the view's info text. A stale plane's name should be appended after the refill string.